The tool windows (other parameters, set parameters, detection) each carry their own copy of the operator-input helper, the reply-poll and lamp-blink timers, a status tick and a destructor to clean up. The warning for an out-of-range value quotes a range picked by field position, which can disagree with what the command actually sends. The windows should share one run plumbing, and the quoted range should match the value's frame field.

Today TOtherParaFrm builds a TOperatorInput, deletes it in its destructor, and wires run_ through BindRunTimers with a 1000 ms read timer, a 200 ms status timer, its own StatusTimerTimer and a beep callback. TSetParaFrm and TDetectionFrm repeat the same pattern, only with different periods. I want the base tool form to own the operator input and the run timers. This form then only hands run_ and the grid to a shared binding, with kBlinkMs for how often the served row's lamp changes colour. Each form also exposes its caption table through an overridable Captions(), so the base can reach it. The Input() accessors, the input_ members, the destructors and StatusTimerTimer go away. Tests that call Input() on a form will need to go through the base instead.

RangeOf is wrong in kind. It guesses from the field index and from whether the code is kOtherWriteWorkTime. I'd rather derive both the range and the whole-number check from ValueField(op.command, op.choice). The range is built from LargestRaw with the decimal point placed by decimals. A test should pin the quoted range and the whole/decimal choice for a few commands, including one with decimals.